Several C++ test and source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions and trailing comments are laid out differently from what the formatter produces. An include block is out of alphabetical order. The code should match the formatter's output again, so that formatting checks pass and future changes produce clean diffs with no behaviour change.

In this test file, three statements exceed the column limit. One is the kOpenSaved constant, a long chain of "answer ok" lines ending in "answer yes". Another is the one-line range-for in Listing that collects file names from fs::directory_iterator. The third is the RunText call inside the long-structure-name loop, which passes the workbook and save paths as designated initializers. The fix is purely mechanical. The constant's initializer moves to its own line. The loop body goes below the for header. The call wraps after the assignment's equals sign. I keep the designated initializers, the string literal and the loop exactly as they are, so the tests exercise the same paths and expect the same "File name too long" and "Workbook saved" messages.

The other files need the same treatment. A trailing comment gets re-aligned. A stream insertion chain is re-wrapped. The include of cstring moves after cstdlib. A worksheet_write_string call is re-broken. I'll run the project's formatter over everything instead of hand-wrapping, so the result is whatever the tool emits and the check stays stable. Nothing here needs a new test, because behaviour doesn't change. Rebuilding and running the existing suite is enough to confirm the reflow altered no tokens, along with a formatter check run that must come up clean.